Axis tick labels on 2D charts always show two decimals, so narrow ranges read badly. With X limits of -84.41 to -84.39, or Y limits of 1000 to 1000.04, neighbouring ticks print the same text, and the scale no longer tells the reader where each tick sits. Each axis should use only as many decimals as it needs for neighbouring ticks to read different values, as far as a float of that size can resolve. Ranges that already read correctly with two decimals should keep their current labels, and the margin should still fit the wider labels.

Today the labels come out at a fixed two decimals. The 3D internals test still expects "7.00" and "-0.25". That is fine for a range like 0 to 8. But -84.41 to -84.39 spreads nine ticks only 0.0025 apart, so with two decimals neighbours round onto each other: -84.41 twice, then -84.40 twice, and so on. The formatting ignores the tick spacing, and that is the whole cause.

I want the precision picked per axis: two decimals while neighbouring ticks differ at two, otherwise the fewest extra decimals at which they do. I could switch to a general or scientific format, but that would change every existing label and its width, including the "4.00" the other tests rely on. Raising the count only when needed leaves ordinary charts exactly as they are. The same rule should hold for X, Y and Z on 2D and 3D charts, and each axis should be decided on its own, so a narrow X range leaves Y at two decimals.

There are edge cases. With equal limits every tick is the same value, so no count of decimals separates them, and two should stay. Near a million, floats are 0.0625 apart, so the search has to stop once more decimals no longer resolve anything instead of growing forever. A range around zero can put "-0.00" beside "0.00", which look different as strings but read as the same value, so the comparison should treat them as equal. And a range like 100 to 100.1 already has neighbours that differ at two decimals, even if unevenly, so it keeps two.

Wider labels push the left margin out, and the margin already follows the labels' width. So the rendered test must not assume where the border is. It should find the border by scanning the row at h/2 + 34, which lies between two ticks, for the first pixel with red below 128, and require it beyond 90 pixels.

The rendered test should show that each label reads differently on screen, not only as a string. I plan a helper, textsIn, that walks a band column by column (or row by row for Y). It collects inked lines, where red below 200 so that antialiased edges count, and merges runs no more than 5 apart into one text. For each text it records the bounding box and the shades inside it, so two texts count as the same only when their sizes and pixels match exactly. X labels sit in rows 18 to 42 from the bottom. Y labels sit in columns left of the border minus 6, from row 40 up, which leaves out the ticks. Both bands must hold nine texts, and no two neighbours may match. The helper relies on a Box and boxOf in this file, which an earlier test probably already uses through xRow; I still need to check that.

The test also pins the widest label's ink: at least 70 and at most 82 pixels for the narrow case, and 30 to 42 for 0 to 8. This guards against padding the wide case and against piling on needless decimals in the narrow one. A separate internals test checks the exact strings on every axis of both chart kinds.